The mapping from service result codes to the texts shown to the user is written out as long if-chains, repeated in the MMS, fax and login code. This makes it hard to see which code gets which message, and easy for the copies to drift apart. The code-to-text pairs should read as plain tables, and every message should stay exactly as it is now.

Right now the codes namespace holds each result code as an inline const QString, such as "000" and "-01" through "-09". mmsResultMessage, faxResultMessage, httpLoginRefusal and soapLoginRefusal each compare the reply against these in a chain of ifs and return a QStringLiteral. The pairs are data, not logic, so I want each caller to own a small constexpr array of code and message rows, with one shared lookup that returns an optional QString. To build such arrays at compile time, both the codes and the messages have to be QStringView over u"" literals rather than QString. The lookup, messageForCode, takes a std::span of rows and does a find_if with an exact comparison of QStringView against the QString reply. It returns nullopt on a miss. That fits faxResultMessage directly. MMS and SOAP fall back with value_or(QString()). HTTP builds its "contact vendor" text plus the excerpt of the code.

In the HTTP table, kWrongPassword and kNoUser each get their own row with the same text. The SOAP table leaves kNoUser out, as before. If two rows ever shared a code, the first one would win. Other users of codes:: that expect a QString probably need a look now that the type changes. Tests should pin each code to its exact message per table, check that an unknown or near-miss reply (for example with whitespace) gives no match, and check the HTTP fallback text.